The "Select Active Option" and "Edit Active Option" commands show up in the main window's menu, and Edit also on the toolbar, but both are greyed out. Users cannot open the program-wide options or switch option profiles from the main window. Both commands should be enabled and should open their dialogs. The window caption should match whichever profile is active afterwards.

Right now the command table gives SelectActiveOption and EditActiveOption an enabled flag of false. A comment says they stay disabled until their dialogs exist, so they don't end up bound to a handler that does nothing. The options property sheet and the select-option dialog are now ready to wire up. So I flip both flags to true and drop that comment, since it no longer holds. I keep the entries in the table rather than special-casing them in the window, so menus and toolbar still follow the one table.

Enabling them also means CMainDialog::onCommand needs cases for both ids. Each case should build the option services from the window's message box, prompt, shell and folder browser, then open the sheet or the dialog. After the select dialog closes, the caption should be refreshed regardless of the answer. Save as or Edit may have switched the active profile even if the user cancels at the end. The existing MainDialog test asserts both actions are disabled, so it has to flip to expect them enabled.